The render command accepts an input file whatever sample rate its header claims. Memory downstream is sized from that rate, so an absurd header value can make it allocate huge buffers. The command should refuse such a file with a clear input error before anything is built. That limit should match what the plug-in entries accept.

Right now `run_render` checks only the channel count against `MAX_CHANNELS` before it builds the progress reporter and the rest of the pipeline. After that it trusts `input->sample_rate`. A delay's ring holds rate times its longest time, so a header claiming an enormous rate turns straight into an enormous allocation. The CLAP activate path and the AU `is_rate` check are being bounded by `MAX_SAMPLE_RATE`, so the render tool should refuse with that same constant instead of a limit of its own. That keeps "what can be processed" the same across every entry.

I'll add the check next to the channel check, using `input_error` with the `RENDER` label. The message gives both rates through `format_number` so they read cleanly. A rate exactly equal to `MAX_SAMPLE_RATE` stays accepted, because the comparison is strictly greater-than. A test should give a file whose header rate is just above the limit and expect the error text, while a file at the limit renders.